When two terminals of the same branch post NFC-e sales on the same series at the same time, the database server sometimes kills one of the postings with a deadlock. This also happens when two terminals issue the very first NFC-e of a series together. There is a second fault: terminals finish their notes in any order, so one that releases a lower number after another has released a higher one moves the series' next number backwards. Concurrent postings on a series should run one after the other without conflict, and the series counter should never go back.

Today Reserva_NumeroNFCe loops up to kMaxReconstrucoes + 1 times. In each pass it reserves a number through reservaNFCe and checks it with nfceLancada. That check is a locking read on nfcelct and the posted sales, in the same way Has_NotaLancada checks notes. A locking read that finds nothing takes gap locks past the last NFC-e. Two terminals of one series can both take that gap lock, then both insert into the gap, and the server kills one. Consolida_NFCe clears seq_timeout on the seqnfce row. Then, for any series other than "800", it calls Set_SeqProxNF with numero + 1 without condition. So a late release of number 3 after number 5 moves the counter back to 4.

The fix for the deadlock is to make the terminals of a series queue on a single row before they do any reading. I want a small helper, travaSerieNFCe, that locks the branch's NFC-e series counter row for the rest of the transaction, and I call it first inside Reserva_NumeroNFCe. A plain select-for-update is not enough. If the row does not exist yet, a locking read only locks the gap where the row would go, which is the same failure for a series' first NFC-e. So the helper has to create the row or lock it in one statement. TClass_Filial::Cria_SeqProxNF with {filial, NFCE_S, serie} probably does exactly that, so I reuse it rather than write new SQL. This means series "800" gets a counter row at reservation time too. That is fine, and a test should show that it appears as "1".

In Consolida_NFCe I read the counter with Get_SeqProxNF(chave, true) before the seqnfce update. Taking the series row first matches the order the reservation uses, so the two paths never wait on each other crosswise. I only do this when the series is not "800", since that series never moves its counter here. If the current next number is already greater than numero, I return an empty string and leave the counter alone. Otherwise I set it to numero + 1. With this rule, releasing the same number twice is harmless, and the counter only ever moves forward. The comment on nfceLancada should now say that its gap locks meet no other terminal, because the other terminals wait on the series row.

Consolidation now takes a lock and can hit a conflict, so its caller in the NFC-e posting stage should run it inside Executar_Transacao, where it can retry. The SEFAZ transmission step should also be split. Sending stays in one step, and storing the answer becomes a separate isolated step that can rerun without asking SEFAZ again. I still need to check that Cria_SeqProxNF really creates or locks the row in one statement and does not commit the open transaction.

A test should start with no "800" row, reserve a number, and expect the "800" row to read "1". It should then release numbers 5, 3, 5 and 8 on series "1", each in its own transaction. After each release the next number should read 6, 6, 6 and 9.